The login password window still reaches every designer widget through a separately allocated `ui` object, so nearly every line reads `ui->EdPassword`, `ui->CBNomeUtiliz` and so on. Other windows are being moved to reach their widgets directly as members, and this one is now the odd one out. I'd like this window to use the widgets as plain members of the dialog, the same way the rest do. User-visible behaviour must not change: the user list, focus, Enter handling, password colour, the running clock and the version label should all work exactly as they do now.

Right now `TFEntradaPassword` owns a `std::unique_ptr<Ui::TFEntradaPassword>`. The constructor allocates it, calls `ui->setupUi(this)`, and from then on every widget is reached through it. That covers the close icon on `ImagemBtFechar`, the event filter on `EdPassword`, the button connections, the clock label `LbHoraData`, the version text on `LbVersao` and the filling of `CBNomeUtiliz` from `MSQUtilizadores`. The slots do the same: `BtValidarPasswordClick`, `eventFilter`, `setPasswordColour` and `TimerPassWordTimer` each go through `ui->`. It works, but the indirection only adds noise and an extra heap object. Other windows are moving to a single style, and this one should follow.

The change I want is to have the dialog inherit from the generated `Ui::TFEntradaPassword` next to `QDialog`. Then `setupUi(this)` fills in members of the dialog itself, and `EdPassword`, `CBNomeUtiliz`, `BtValidarPassword` and the rest become ordinary members. Elsewhere some windows kept the `ui` pointer and copied a few widgets into alias members, such as `LbIndex = ui->LbIndex` or `FotoGuardar = ui->FotoGuardar`. That pattern is a trap. It keeps two names for the same widget and grows every time a new widget needs direct access. Inheriting removes both the pointer and the need for aliases. This window has no aliases yet, so the cleanup is just a matter of dropping the `ui->` prefix everywhere.

The header has to change along with this file. The class declaration gains the generated base, probably inherited privately so the widgets do not become part of the public interface. The generated header then has to be included there rather than here, which is why the include goes away in this file. The `ui` member and its initializer go too. The generated class shares the name `TFEntradaPassword`, but inside `namespace Ui` it is a different name. In the base list it has to be written fully qualified, and inside the class the bare name still refers to the dialog itself. I still need to check that no generated widget name collides with a member or method of the dialog, for example something called `TimerPassWord`. I also keep the out-of-line `~TFEntradaPassword() = default`. `MSQUtilizadores` is a `unique_ptr<db::Query>`, and `db::Query` is probably only forward-declared in the header, so the destructor must still be emitted here.

Order matters in the constructor. `setupUi(this)` must still run before any widget is touched. `TimerPassWordTimer()` is called right after the timer starts and writes to `LbHoraData`, so that label must already exist by then, and it does. The `qScopeGuard` in `BtValidarPasswordClick` captures `this` and now calls `BtValidarPassword->setEnabled(true)` directly. That stays valid because the button lives as long as the dialog. The `eventFilter` comparison `watched == EdPassword` now compares against the member pointer, which is the same object as before.

Nothing else in the window's logic moves. The user list still comes from `scopesql::loginUsersSql`. The first row is still selected with `setCurrentIndex(0)`, and focus still lands in `EdPassword`. Choosing a name from the combo still moves focus to the password. The version string and the `dd.MM.yyyy hh:mm:ss` clock format stay as they are. One `connect` call for `BtCancelar` fits on a single line once the prefix is gone, which is only formatting.

A test should open the window against a query with a few users. It should check that `CBNomeUtiliz` lists them with index 0 selected and that focus is in `EdPassword`. Pressing Enter in the password field should trigger validation. After a click on validate, whatever the outcome, `BtValidarPassword` should be enabled again. `LbHoraData` should hold a timestamp in the expected format right after construction. Finally, the close button and `BtCancelar` should both route to the cancel handler.